The scene-graph tests nodesKeptAndUpdatedInPlace and the paragraph repaint test are fragile when they fail. When a check fails partway, the heap-allocated item or paragraph box is never freed, because the delete sits at the end of the test. A failing comparison of node pointers, or of lists of them, may also try to print nodes that the renderer has already deleted. I want these tests to fail cleanly: always tear down the item before its window, report failures without touching possibly dead nodes, and report the most telling check first.

Right now nodesKeptAndUpdatedInPlace creates its TextItem with a bare new, creates the QQuickWindow a few lines later, and only at the very end calls setParentItem(nullptr) and delete. The paragraph test does the same with a ProbeParagraph and a trailing delete p. QCOMPARE and QVERIFY return from the test function on failure, so any early failure skips that cleanup. The object leaks and stays attached to a window that is about to be destroyed. This is not a real failure mode of the code under test, but it can turn one clean failure into a crash or noise in the next test.

The node checks have a second problem. QCOMPARE(item->node, root) and the comparison of childrenOf lists hand QSGNode pointers to QTest. When a comparison fails, QTest formats both values. For a QSGNode pointer that formatting probably goes through the node's debug output, which reads the node. The whole point of these checks is to catch the case where the renderer replaced the subtree, so the old root or old children may already be freed. A failing check would then read dead memory instead of printing a message. Comparing the addresses as plain integers avoids this. I'll add a small address() helper returning quintptr and make childrenOf return a QList<quintptr>. That also gives QTest a container it knows how to print, which a std::vector of pointers may not be. Identity is all the test cares about, so nothing is lost.

For ownership I'll use std::make_unique. The item must be destroyed before the window, so in nodesKeptAndUpdatedInPlace the QQuickWindow declaration moves to the top and the unique_ptr comes after it. Locals are destroyed in reverse order, so the item goes first. The paragraph test already declares the window first, so only the pointer type changes there. I'll add a comment in both places so nobody reorders the declarations later. The explicit setParentItem(nullptr) and delete lines go away. I assume destroying a QQuickItem that still has a parent item detaches it properly, and that is worth keeping in mind. The rest of the test code keeps using item-> and p-> unchanged.

I'll also reorder two checks in each unchanged-structure block: QCOMPARE(*item->rebuilds, 0) moves ahead of the children comparison. If a rebuild happened, the rebuild counter is the clearest diagnosis. The children list would then differ for that reason alone, and its mismatch is less informative. The root comparison stays first because everything else depends on it.

For edge cases, the final branch compares childrenOf(root).size() against children.size() + 1. QList::size() and the saved list's size are the same type, so that check still works. children.empty() also works on QList. childrenOf still handles a null node by returning an empty list, and it only walks the live tree at call time, storing numbers rather than pointers.

What the tests pin down stays the same. The root node survives relayouts and colour changes. Its children keep their identity while nothing structural changes. The rebuild counter stays at 0 until a new child is needed and then reads 1. The pixels show the expected colours. For the paragraph, paints is 2 and the node is reused. What improves is only how a failure behaves: no leak, and no read of a freed node while formatting the message.